Short options cannot be bundled today. Writing "-zn3" instead of "-z -n3" is refused with "-z takes no value", even though bundling short flags is what people expect from command-line tools. Short options that take no value should combine in one word, with a later letter taking its value from the rest of the word or from the next word, exactly as if each letter had been written separately. A long option given a value it does not take, such as "--flag=x", should still be an error. A stray '-' inside a bundle should be reported clearly.

Right now ParseOptions walks the arguments. For a word beginning with a single dash it looks up the option by its second character and treats anything after that character as an attached value. When the option is Takes::Nothing, any attached value fails with "<spelling> takes no value". So "-zn3" names -z, sees "n3" as a value, and stops with that error. The short and long cases share that check, which is why bundling never had a path through the code.

I want a short option that takes nothing to hand the rest of its word back to the parser as a new word. "-zn3" would become "-z" and then "-n3", and each is handled with the rules that already exist. That is simpler than adding a loop over letters inside the Takes::Nothing case. A nested loop would have to copy the Value and OptionalValue logic: take the rest of the word, or else the next word. Inserting "-" plus the rest just after the current position uses the code that is already there. It also covers unknown letters ("-zq" ends up as "unknown option -q") and the spelling shown in errors. The long form keeps the old check, so "--flag=x" still fails with "takes no value". The new word's path is built from "-" with the attached path's native string concatenated, so it matches its text.

Because I now insert into the sequence while walking it, I have to be careful about storage. I'll copy arguments into a local words vector and iterate that. The current Argument is held by value, not by reference, because an insert can reallocate. Operands were stored as pointers into arguments; they become copies, since a pointer into words could dangle after a later insert. The value pointer taken from words[next++] is fine, because it is used by Apply before the loop can insert again. Insertion only happens in the Takes::Nothing case, which sets no value.

One edge case needs its own check. If the rest of a bundle starts with '-', as in "-z-n", the inserted word would be "--n" and would be parsed as a long option, which is wrong. I'll reject that case with "unknown option '-' in " followed by the whole word. While I'm here, I'll move option identification into a helper, Identify, that returns the option, its spelling, any attached value and an error string. That keeps the loop readable now that it does more. The long-name spelling is still the canonical "--" + longName, so abbreviations report the full name as before. Words after "--" are still operands and are never split.

The usage text probably ought to reflect what users can type. A related change to the help output, which moves the check line to --check's own value followed by bracketed options, is worth a glance for consistency. Still, bundling itself needs no new usage syntax.

Tests should cover these cases. "-zn3", "-zn 3" and "-z -n3" should parse identically. An optional-value letter at the end of a bundle should take a following non-option word. "-zq" should give "unknown option -q". "-z-n" should give the new '-' error. "--flag=x" on a no-value long option should still fail. A bundle after "--" should stay an operand. The split word's path should equal the expected "-"-prefixed path. The --check single-operand fallback should still read operands correctly now that they are stored by value.